After a link sync, the settling wait that swallows late probe answers always runs until it goes quiet, even though the number of answers still owed is often known. Sync should finish as soon as every expected late answer is in, not a quiet period later.

Today sLinkDropQueued drains the outbound FIFO with sDropAll, which accepts everything. It uses the drained count only to lower link->queued and returns nothing. The sync routine then waits on the inbound FIFO until aLINK_SETTLE_QUIET_MS passes with no packet or aLINK_SETTLE_MAX_MS runs out. To end early it must know how many probes actually reached the module. Each probe that went out gets exactly one empty answer. Probes still queued when the sync finished never went out, so no answer is coming for them. So the drop has to report how many identify probes it discarded.

I'll do the counting inside the drain callback, since it already visits every packet. The counter goes through the const reference pointer, cast to a uint32_t pointer, and matches on aLINK_ADDRESS_IDENTIFY. Draining twice would be clumsier and could race with other callers. A counter reached through the reference pointer needs no new state in the record.

The header declaration and comment change with it, to the uint32_t return. The sync caller only trusts the count when a single round of probes went out. A test should check the following. Queue a mix of identify and other packets, then call the drop. It returns only the number of identify packets, and queued still falls by the total dropped.